The About box is laid out in fixed pixels for one font and size. With a larger UI font, or a longer product line or home-page address, the text no longer fits: the product name, description or link runs past the sunken panel, and the description can wrap so that its closing "。" starts a line of its own. The OK button and the box itself stay the same size whatever the font. The dialog should grow to fit its contents. Each line of text should stay whole on a single line, and the panel and button should scale with the font. At the design font it should look as it does today.

Right now TAboutForm::Create builds a client area of kClientWidth by kClientHeight and passes it through AdjustWindowRectEx to get the form size. Every child then gets a literal position. The panel sits at 8,8 with width kClientWidth − 16 and height 116. The icon is at 16,16, and the three labels are at x 64 and y 18, 42 and 80. The OK button is 75×25 at y 134, centred on kClientWidth. None of these numbers follow the form's font or the actual text. A bigger font therefore pushes the labels past the panel's right edge, and the URL can run into the description.

I will pick the sizes before the form exists, in the form's own font. A small helper wraps ui::ScaledForFont so that each design number passed to it becomes a font-relative one. I build the bold and link fonts early, since their widths depend on the styling. I measure the product line in bold, the description in the plain font, and kHomePage in the link font. The URL is measured with DT_SINGLELINE | DT_NOPREFIX to match SetShowAccelChar(false). The client width is the larger of the scaled kClientWidth and what the widest line needs: the left margin, the text column at u(64), that width, and two more margins. Keeping each label to one line also deals with the "。" problem, because I never let the system break the sentence.

The height cannot be settled as early, because it depends on how tall the labels turn out. So I create the form at the scaled default height and create the children. The URL goes at u(80) or just below the description's bottom, whichever is lower. The panel's height then grows to take in the URL plus a bottom margin. I place the OK button u(10) under the panel and let it widen to FitWidth if the caption needs it. It is centred once its width is known. Last, I run the same frame calculation on the final client height and apply it with SetBounds, keeping Left() and Top(). I could have created the form once at an estimated height, but then I would be guessing at label heights that the labels already report themselves.

The label measurement in the shared code now also wraps a control whose client area is at least two text lines tall. My labels start at 10×10, so they should probably still measure on one line. That is worth checking against the auto-size code. The icon is still loaded and drawn at 32×32 and only its position scales. A larger icon would need its own resource choice, so I leave that alone.

At the design font, u() should return the design numbers. The panel then ends at 8 + 116 = 124 and the button sits at 134, as before. The width stays at kClientWidth unless a line needs more room, and the button stays centred on it.

A test should create the form at the design font and check that the panel, the label positions and the OK button match the old geometry. It should then repeat with a much larger font and with a long product line. In those cases every label's right edge must stay inside the panel, and the URL must sit below the description. The panel must enclose the URL, and the OK button must sit below the panel, centred and inside the client area. The description label must be one line high.